When a certificate is issued after a calibration session that belongs to a named service event, it only covers the records just offered, which may be one phase or one page's worth. It should cover the whole event for that transmitter, and print as a draft until the history assigns it a number and date of issue.

Right now `certify` always builds the certificate from the session it is handed, using `makeCertificate` with the station's certificate settings and the history. When the last record in the session carries an event name, that session may be only one phase of the event, or only the part a page happened to list. So the certificate under-reports the work. I'll look up the event via `eventOf(session.back())`. If it is empty, the existing path stays exactly as it is. Otherwise I take the transmitter's serial and model from `session.back().record`, query `history_->records` by those two keys, and filter to the event with `eventRecords`. I then hand the result to `makeEventCertificate`. I don't just widen the session in the caller, because every caller would then have to know about events.

The number and issue date belong to the history's numbering, which doesn't exist yet. So I pass empty numbering, and the certificate should render as a draft. This relies on `makeEventCertificate` treating `{}` that way, which I still need to confirm in the new header. A test should check three things: the empty-event path still produces the old certificate, a partial session of an event yields all of the event's records for that serial and model, and the draft state shows when no numbering is given.